Repainting the cabinet backdrop under a clip made of many scattered dirty boxes is slow. Each square of the strip that is drawn gets cut against every box of the clip, row by row. The backdrop should repaint scattered dirty regions cheaply and give the same pixels on screen as it does now.

Right now CabinetBackdrop::paint walks each dirty box in squares of pieceSide (64 screen pixels). It skips the squares the clip misses. For each remaining square it calls drawImageTransformed on a clipped run of the strip's columns. Keeping the squares small limits the damage, but every draw is still cut against every box of the clip, so a scattered clip stays costly. A better approach is to set the strip as an image fill type and fill each dirty box once, in the strip's own pixels after adding toPixels.inverted(). The renderer then copies pixels box by box. Because every column of the strip is identical, the repeating brush lines up side by side.

Once that is done, pieceSide and the header comment about squares have to go. The face images elsewhere probably get the same treatment. A test should check that a clip of scattered boxes gives the same pixels as before, at fractional scales and at box edges.